The agent's changing routes hold the state lock longer than they need to. Posting a session or ending one builds the full status reply while still holding the lock, and the session, scene and app rules being replaced are freed there too. Every reading reply is also built by serializing the body and then copying it behind the HTTP head, which is costly when the event list or status is large. I want changing requests to hold the lock only for the change itself, the saved change answered with the status, and large reading replies built without a second full copy.

Right now `post_session` parses the payload, takes the lock, and move-assigns `activeSession`, `scene` and `appRules` into the state. That assignment destroys the old values while the lock is held. It then calls `read_reply(Route::status, ...)`, still under the lock, and returns that reply with `saves` set. `end_session_route` does the same after `end_session_without_saving`. The route workers then save, but the status text was built earlier, under the write lock. `read_reply` itself calls `format_response`, which reserves head room plus the body size and appends the whole body after the head. So every status or event list is serialized once and copied once.

For the change routes, I want `Change` to mean something else when `saves` is true. It carries no reply. The caller saves after the lock is released and then reads the status under a read lock, so the status is no longer built under the write lock. The old session, scene and rules come back in a new `replaced` payload. I get them out with `std::swap` against the parsed payload instead of assigning, so they are destroyed in the caller, off the lock. A refused payload still returns a 400 reply with `saves` false. The header comment on `Change` and the worker code in `route` and `work` have to follow this. The status is now read after the save, so it may include a change that another request made in between. I think that is fine for a status reply. A poisoned lock on that read gives no reply, the same as the other failures.

For `read_reply`, the body is the large part. I split the head out into `response_head(code, body_size)`, and `format_response` becomes that plus the body. In `read_reply` I reserve `response_head(200, SIZE_MAX).size()` bytes of spaces, which is the longest head possible, and serialize straight into the same string after them. The serializers need appending forms for this, `append_event_list` and `append_status_of`, with the old returning functions built on top of them. Then I replace the room with the real head. The real head is usually shorter, so the body shifts down inside the same buffer. That is a move within one string, not a copy into a new one. The code is always 200, so only the length digits can vary.

Another option was to measure the body first and write the head before it. That means serializing twice, or building a second string anyway, so the placeholder is cheaper.

Tests should check that `read_reply` is byte-for-byte equal to `format_response(200, serialize_...)` for both routes, with empty and large event lists, so the Content-Length is right. They should also check that `post_session` returns an empty reply with `saves` set and the old values in `replaced`, and that a bad payload still gets a 400 without `saves`.